The local-only test, which checks that a manifest naming a network address fails without ever connecting, is longer than it needs to be. Its small loopback listener spreads setup, accept-counting and bookkeeping over many lines. The test also never checks that each manifest was fully written to disk, so a failed or short write could quietly change what is being tested. I want the test shorter and easier to read, in line with the tightening going on across the other player tests, with the same coverage and with the manifest write checked.

Today the helper struct, Listener, opens a non-blocking TCP socket, binds it to 127.0.0.1 on port 0, listens, and reads back the chosen port with getsockname. Visits() drains pending connections with accept4 in a while(true) loop, closing each one and counting it. The test asserts the port is non-zero, writes a set of manifests pointing at that port, opens each in a GstMediaControl, and waits for either an "error" notification or a visit. Then it checks three things: no visit happened, the error code is ErrorFormat, and the description mentions "network".

Most of the helper can be said in fewer lines without changing what it does. The fd >= 0 guard is redundant: if socket() fails, bind on -1 fails too, port stays 0, and ASSERT_NE(server.port, 0) stops the test either way. The address can be filled with designated initializers. This relies on the field order of sockaddr_in and on the project building with a standard that accepts them; that still needs a look. The accept loop fits in a for loop that counts and closes each accepted socket and returns the running total once accept4 fails. This matches the old loop, since EAGAIN on the non-blocking socket ends it. I rename the struct Server because that is how the test refers to it. I also drop the deleted copy operations. The struct is only used as one local in the test, but once they are gone nothing stops a copy, which would close the same descriptor twice.

In the loop body, the real gap is that f.write's result is ignored. I fold the open and a full-length write into one assertion, so a manifest that did not reach the disk fails loudly instead of being parsed as something else. I also merge the no-visit and error-code checks into one EXPECT_TRUE, which matches the compacting elsewhere in the suite. The cost is that a failure no longer prints the actual code or visit count, only that the pair was wrong. I accept that because both values are simple and the log is printed by the wait above if that wait times out.

The test should still pin down the same behaviour: every manifest naming the loopback server ends in an error of kind ErrorFormat whose description mentions the network, and no connection reaches the listener, even after the extra 300 ms grace period for a late visit. The 15000 ms wait and the listen backlog of 16 stay as they are.